The spreadsheet import form has no test that renders it with a real sheet loaded and its column fields filled in. We want a visual check that captures the populated form as an image, so layout problems such as a cramped row header can be seen and reviewed.

TestImport already builds a Fixture, writes an xlsx sheet with writeSheet and chequeSheet, and assigns sheet columns through fx.columns. None of these tests ever shows the form, so nobody can look at how TForm3 actually renders. I am widening the grid's vertical header at the same time, and I want evidence of that. So I am adding a screenshot slot. It loads cekler.xlsx, fills the columns the way a user would, shows the form, and waits briefly with QTest::qWait so layout and painting settle. Then it grabs the widget and saves it as tform3.png.

The output directory comes from CEKSENET_SCREENSHOTS, with /tmp as the fallback, which matches the screenshot test in the documents suite. The test should assert that readFile succeeds and that the save succeeds, so a failed load or a directory that cannot be written shows up as a test failure.